The PDF, SVG and EPS export writers fill the host's save-a-copy parameter block with setters, version names and transparency names that live in the native vector-export module. That coupling means the writers cannot stand without that module, and two copies of the same JSON option checks (boolean, 32-bit integer, "Can't set the <key> parameter") exist side by side. The writers should own what they use: the option setters and name tables they rely on, with unchanged behaviour. A wrong JSON type or out-of-range number must still fail its step with the same message.

Today the writers' header pulls in documents/VectorExport.h only to reach GetEnumParamFromJson, the SetActionParamEnum/Bool/Int/Real/UnicodeString family, the EnumName table type and, probably, the version and transparency name tables. VectorExport.cpp defines those setters together with its own private helpers CantSetParameter, BoolOption and IntegerOption. Meanwhile the writers' source keeps a parallel CantSet and an inline copy of the 32-bit whole-number check in Usable. The native exporter and the save-a-copy writers are separate concerns, and the shared pieces sit on the wrong side.

I'll move the declarations into the writers' header: EnumName, EnumTable, kVersionNames (twelve names from "2020" down to "3"), kTransparencyNames ("Preserve Paths" 0, "Preserve Appearance" 2), and the setter signatures with comments stating their contract. The definitions go to the writers' source, and both includes of VectorExport.h are dropped. I could instead split a small shared header out of VectorExport. But the writers are the main users of this family, so it belongs with them. I still need to check whether VectorExport.cpp itself calls any of these setters, or whether VectorExport.h still declares them. Either would leave a dangling declaration or need the writers' header included there.

In the writers' source I'll rename CantSet to CantSetParameter so the message has one spelling. A small Answer helper turns a success flag into empty text or that message. IntegerOption moves over unchanged: absent gives the default, a non-number or a value outside the int32 range or with a fraction gives none. Usable then uses IntegerOption for Kind::integer instead of its inline copy, and Typed(job, key, 0.0) for Kind::real. That second swap needs care. The old check required is_number plus std::isfinite, and I must confirm Typed for double also rejects non-finite values. Otherwise NaN or infinity parsed from an extended JSON source would slip through. GetEnumParamFromJson keeps its behaviour: an unknown name silently yields the default, and only a non-string fails. BoolOption has to come over too, or be replaced by Typed for bool.

Tests should pin the messages and edge cases. A string under a boolean key gives "Can't set the <key> parameter". Integers accept 50 and 50.0 and reject 50.5, 2^31, and a numeric string. A real option rejects a non-number. An enum with an unrecognised name falls back to the default without error, while an enum given as a number fails. An absent key uses the default in every setter. Version names should map as in the table, e.g. "CC" to 17 and "2020" to 24. The native exporter's tests should also still pass after losing these helpers.